The fast smoothing path and the fast output writers are configured through hidden process-wide state. The thread count and AVX2 use are set by global setters that every test and benchmark has to remember to reset afterwards. Which path runs, plain or fast, comes from a default fixed at build time. One test that forgets a reset can leak its settings into the next, and nobody can tell from a call what configuration it runs with. I want each smoothing pass and each file write to receive its configuration explicitly from the caller, with no global switches left.

Today `smoothing_pass` takes a `Path` that defaults to `default_path()`. That function returns Plain only when the build defines MALHA_PLAIN. Alongside it sit `set_smoothing_threads` and `set_smoothing_avx2`, which change hidden state that the fast path reads. The tests in this file set those switches before their loops and restore threads to 0 and AVX2 to true at the end. `TwoThreadWavefrontUnderLoad` forces two threads and undoes it afterwards. `write_mesh_files` and `write_nest_files` take the same `Path`. So the configuration lives in three places: an argument, a build-time default, and mutable globals.

The trouble is the globals. A test that fails partway, on an ASSERT for example, returns before its reset, and the next test runs with two threads or without AVX2 without anyone noticing. The benchmark has the same pattern. Since the run can only be reasoned about by knowing which setters ran earlier, I want one value that the caller builds and passes in.

I'll introduce a run-options header with a smoothing options struct (fast, threads, avx2) and an output options struct (fast). A program-level options struct bundles them with a progress flag. `smoothing_pass` and the writers take these by const reference with no default argument, so every call site states what it wants. The MALHA_PLAIN decision moves out of `variaveis` into `main`, which builds its options once and sets both `fast` fields to false in that build. `Path` and `default_path` leave the shared headers. I considered keeping `Path` and adding threads and AVX2 as extra parameters, but a designated-initializer struct reads better at the call sites and can grow without changing signatures. I also expose `fast_smoothing_pass` with the same options, returning false with xv and yv untouched when the plain operations must do the pass.

The defaults matter. A default-constructed smoothing options should mean the fast path with automatic threads and AVX2 allowed, which is what the old resets restored. A default output options should mean the fast writers, because `ExistingLongerFilesAreReplacedExactly` used `Path::Fast` and now passes a default value. In this file I keep `kPlain` as `.fast = false` and `kFast` as the default. The many-shapes test keeps its three rounds: one thread, two threads, then one thread without AVX2. It now builds that as a local options value instead of calling setters, so nothing needs restoring. The parameterised trap tests and `written_files` still need a Path choice to parameterise over, so I keep a small local `Path` enum here and map it to the matching options.

Other call sites follow. `main` passes its smoothing and output options, and the progress display takes the progress flag. The fault-catching run wrapper passes plain smoothing and default output. The Gauss–Seidel tests' `one_pass` asks for plain explicitly. The benchmark builds its options from range(3), with fast when it is nonzero and threads set to that value. I drop `PlainPassIsTheDriverSequence`, which replayed metrics, sources, coefficients and two `gauss_seidel` calls by hand against `smoothing_pass` on the plain path. The Gauss–Seidel tests' `one_pass` already treats the plain pass as that sequence, so a second copy here adds little. Any remaining users of the old setters or of `Path` elsewhere still need a check.

The tests should pin down the same properties as before, now without shared state. The fast path gives bit-identical xv and yv to the plain path across shapes, grid spacings, thread counts and with AVX2 off. The two-thread wavefront stays identical pass by pass under load. Kept sources go through the general equations, and scaled meshes near the trap thresholds still match. The trap reports are the same on both paths. The fast writers produce exactly the plain writers' files, and longer existing files are replaced exactly.